Dropping the token that addObserver returns leaves its observer registered, but removal goes by the token's address. A later token can be handed the same address, and removing that token can then also remove the earlier, still-wanted observer. Removing one observer must never remove another.

Today NotificationCenter::addObserver makes an ObserverToken and registers the block under token.get(). The registration does not keep the token alive. Once a caller drops the token, the registration stays, which is what DroppingATokenDoesNotRemoveTheObserver requires. The token's memory, though, is freed and can be reused for the next token made. removeObserver matches by address, so removing that newer token can also strip the older registration, whose address now collides with it.

The simplest fix is to have the registration's closure capture the token itself, so its address stays taken for as long as the registration exists. Matching by some other key would mean reworking addRegistration and the removal path, which probably serve object observers too. The test pins the behaviour down: it registers one observer and discards its token, then repeatedly adds and removes throwaway observers so that an address is likely to be reused. After posting ping, the kept observer must have fired exactly once.